The betting coupon only gets settled when a quarter-mile race closes. The long-distance race is now reachable from the hub (the "Pitkän matkan kilpailu" button), but a coupon handed in before it is never resolved there. The player gets no payout and no "didn't hit" message, and no fresh coupon is drawn for the next round. Closing a long race should settle the coupon just as the ordinary race close does, with the betting screens shown before the hub returns. Entering a long race should also leave the coupon ready to be drawn anew.

Today the race-close path settles the coupon and steps the league for division races. The long race is a separate flow: it is entered through enterLongRace, keeps its state in state.longRace, and goes back to the hub. Because of that it never reaches the settlement step, so a handed-in coupon stays handed in forever. I am adding closeLongRaceResult next to closeRaceResult. It resets the long race's lights, run and result flags and plays the button effect. It settles the coupon through settleCoupon with the same show callback, then shows the hub, and after that advances the series with seriesStep and drawSeriesOpponent. I am not folding this into closeRaceResult, because that one runs leagueStep and drawDivisionOpponent, and those belong to division races, not the series.

The coupon is settled before the hub is shown, so the betting screens come first in the show sequence. The series step happens after the hub screen is requested. Entering a long race should also leave coupon.drawn false, so the coupon is drawn afresh. Whether enterLongRace already clears that still needs a look in the long-race code.

The test fixture in this file needs the long race header. The first test hands in a coupon, sets the series division and races left, and enters a long race. It checks that the coupon is still handed in and then closes the result. The random queue is fed exactly what settlement and the series step consume: three pairs where car 2 beats car 1's pick in the first pair, one value per rival, and one value for the next opponent. The test pins down several things. The queue must end up empty. The screens shown must be three betting screens and then the hub. There must be the single "Veikkauksesi ei tärpännyt. Onnea ensikerralle." message. Money must be unchanged, handedIn must be cleared, and pickColours[0] must be back to red.

The second test pins down that entering a long race without a handed-in coupon leaves the coupon undrawn. Other parts belong to the same feature: the long race screen row in the screen table, the hub button, and the pictures generated under the "pitkä" folder.